The Commands menu items (track power on and off, server reset, decoder programming, free commands) and the power monitor timer do nothing useful yet. Each should send its command over the open server connection and say plainly when it cannot: not connected, or not available. A write that fails should show the error and leave the application running. If the help page cannot be opened, the user should be told instead of nothing happening. The joystick and Info dialogs should also open the same way the other dialogs do. This matters because these commands are how a user drives the layout.

This file now holds closing and shutdown, destruction, the screen-size choices, and the Setup and Help handlers. The Commands menu has no handlers here: power, reset, decoder programming and free commands are not wired up, and nothing answers when PowerTimer fires. I plan to give this file the Commands menu and leave only the Setup, Help and Debug items beside it. Closing, FormDestroy, the shutdown hooks, chooseScreen and the screen handlers will move to the menu-state file, QuarnMenus.cpp, which the header does not yet name. directXMessage leaves this file too, but DirectX1Click still calls it, so it must still be declared and defined somewhere. I need to check that.

Every command should go through the command output object, not straight to Command_Socket. That object decides whether a line can be sent and answers Sent, NotConnected, NotAvailable or Failed. I considered writing to Command_Socket in each handler, the way the old close code checks isConnected(). That would repeat the connection check everywhere, and it would bind the handlers to the socket, so a test could not watch what they send. Instead there will be one wrapper that runs a command against commandOutput(). It catches std::exception, shows the text with showExceptionText, and returns Failed. A connection whose write fails already closes itself, and its closed hook restores the menus, so the wrapper only has to report the error.

A second small helper turns a refusal into the right box: message 127 when not connected and 124 when not available. Failed gets no second box, because the exception text has already been shown. Power on and off pass their answer straight to that helper. Reset is the one case with feedback on success: a Sent answer shows stopBox(129, 128), and the tests expect that to read "Server wurde initialisiert!". Decoder programming is not implemented, so it always shows 124.

Free commands have a timing problem. Asking for text while there is no connection is pointless, so I check connected() first and refuse with 127. The server can also drop while the input box is open, so the command still goes through the wrapper, and any refusal at that point is reported too. The typed text arrives as UTF-8 and has to be converted with utf8ToCp1252 before it is sent, because the server expects that code page. For the power monitor, I stop the timer first and then send power on without any dialog, since a box popping up from a timer would be unwelcome.

Smaller fixes belong in the same pass. The joystick and Info dialogs will open through dialogs().modalWindow so they are handled like every other modal window. QDesktopServices::openUrl can fail, so its result will be checked, and on failure the user gets a plain message naming the page. DirectX1Click will ask GetDXVersion for the packed version and text, pass SUCCEEDED(...) as the success flag, and drop the hard-coded testdx(std::string()) call.

Tests should use a recording command output. They should check, for each handler and each possible answer, which commands were sent and which boxes appeared. That includes Failed producing no box, a successful reset producing only the Info box, free commands refused before the input box opens when there is no connection, and the power timer sending power on without any box. The DirectX item should still report "DirectX not installed". The existing close tests should keep passing after the code moves, now triggering Ende1 directly.